Each fixture test (the manifest test, TIFF, JPEG/PNG) repeats its own pixel-format and reference-image comparison, and they have drifted apart. This one ignores a size or format mismatch, which MaxDiff reports as a negative value, so it passes silently. I want one shared check that every fixture uses and that explains each failure in words.

Right now this test asserts PixelFormat against pf1bit or pf24bit when c.pixelFormat is set. If c.reference is non-empty it reads the PPM and then only checks MaxDiff <= c.tolerance. MaxDiff returns a negative value when size or format differ, and a negative value always passes that check, so a wrong-sized bitmap gets through. The TIFF fixture also checks that diff >= 0. The JPEG/PNG fixture checks it with a message but skips the pixel-format check entirely. I'll move all of this into a helper next to ParamMismatches in the shared test utilities. It returns "" on a match and otherwise a description: a wrong pixel format, an unreadable reference, a size mismatch with both dimensions, or the pixel diff that exceeds tolerance. Each test then does EXPECT_EQ(helper, "").

Returning a string instead of asserting inside the helper keeps the gtest macros out of shared code and matches the ParamMismatches style. One side effect: an unreadable PPM becomes a non-fatal failure, where it used to be an ASSERT. The JPEG/PNG cases now also get their pixel format checked, so their manifests probably need a look. Width and height checks stay in this test as they are.